The calibration window's "standard deviation" box shows the mean square of the residuals instead of its square root. For example, a fit whose residuals are −0.5, 1 and −0.5 Å should report about 0.707 Å but reports 0.5. Being off by a square makes the fit quality easy to misread. The box should show the root mean square in ångström, alongside the largest single residual. A test should show that trying a calibration again always starts from the original wavelengths, and that cancelling restores them exactly.

Right now CSession::TryCalibration calls m_oCalibration.GetResiduals and writes the mean square straight into SCalibrationFit::fMeanSquare. TfrmCalibration::btnCalibrateClick formats that value into m_pedStandardDeviation, so the box labelled as a standard deviation actually holds a variance in Å². I could take the square root in the form, but the number belongs to the fit result. Every consumer of SCalibrationFit should get a quantity with the same unit as fMaxAbs. So I'm replacing the field with fRms and commenting that both fields are in ångström. TryCalibration will read the mean square into a local variable, take std::sqrt of it (this needs <cmath>), and store the result. The form then displays fRms. Renaming the field makes the compiler flag any other reader of fMeanSquare, which is better than silently changing what an existing name means. GetResiduals should not produce a negative mean square, so the square root is fine. When bHaveResiduals is false the form clears the box either way.

For the test I'll add a "lamp" spectrum and three calibration points chosen so the least-squares line is exactly 5999.5 + 1.015x. That gives residuals of −0.5, 1 and −0.5, a mean square of 0.5, and therefore fRms = √0.5 and fMaxAbs = 1.

I'll call TryCalibration twice and check after each call that the first wavelength equals the fit applied to the wavelength saved before calibration began, not to the already calibrated one. Finally, EndCalibration(std::nullopt) must leave the wavelengths exactly equal to the saved vector.